Backups lose or garble files whose names are not valid UTF-8, such as names in Latin-1 written by older tools or copied from old disks. Today such a name is read as text and turned back into bytes. The entry stored in the archive then does not match the file on disk. An entry of that name already in the archive may also never be found to replace or date. Every file name should reach the archive as the exact bytes it has on disk, and only UTF-8 names should be flagged as UTF-8. The archive must still never be added to itself.

Right now the writer handles every name as a QString. StoredName and StoredNameOf strip a network server and share and the leading "/" on QStringView. PendingFiles encodes each path with toUtf8 and decodes it again with QString::fromUtf8 when it drains. The archive index is queried through StoredNameBytes. The folder scanner lists entries with QDirIterator, which hands back decoded QStrings. A name whose bytes are not valid UTF-8 probably does not survive that decoding. The bytes written as the entry name are then not the file's bytes, and an entry already stored under the original bytes is probably not matched.

My fix is to keep bytes from end to end. The scanner reads folders with opendir and readdir and passes raw byte paths. addFile, StoredName, entryDosDateTime, removeEntries and the HandOver callback all take QByteArray, and StoredNameOf takes QByteArrayView. PendingFiles stores the bytes as it receives them, and StoredNameBytes goes away. Text appears only where a name is shown to the user, through QFile::decodeName. I considered keeping QString and escaping the odd bytes, but that adds a second encoding that every comparison would have to respect. The archive wants bytes anyway.

libzip is a catch. The code comments say it finds a name by its UTF-8 reading, and a non-UTF-8 name has none. So once libzip's write begins I index its entries myself with zip_get_name and ZIP_FL_ENC_RAW, keyed by the raw bytes. The index is a multi-hash because several entries can share a name, which is why removeEntries marks every one. A negative entry count clamps to zero, a null name is skipped, and release clears the index. Leaving the archive out used to depend on its path as text. I now record its device and inode with stat when it is opened. That catches the archive under any byte spelling or through a link. If stat fails the identity stays empty, and release resets it.

Some edge cases come with the byte handling. The "//server/share" stripping now works on QByteArrayView and must still give an empty name when there is no share part. The scanner's d_type spares a stat call only when it is neither DT_UNKNOWN nor DT_LNK. Links to folders still need stat. NeedsUtf8Flag keeps deciding bit 11, so ASCII names stay unflagged and non-UTF-8 names stay unflagged too. The other callers of addFile and StoredName still need a look so that they pass encoded bytes rather than strings.

Tests should pin down several things. A file whose name holds a lone 0xE9 byte should land in the archive with those exact bytes and without the UTF-8 flag. A UTF-8 name beyond ASCII should be flagged. Replacing and dating an existing non-UTF-8 entry should find it. An archive inside the scanned folder, reached directly or through a symlink, should not be added. Server and share stripping should keep working on byte paths.